When the forge writes each map's overview picture, an interruption (the forge killed, or the disk filling up) can leave a half-written bitmap at the final path. Overviews should end up either complete or absent, the same as the other pictures the forge writes.

Today `forge_world` draws the overview with `draw_map_overview` and hands it straight to `save_bitmap` at `overview_abs + "/" + name + ".bmp"`, treating a non-zero return as failure. That writes directly into the final file. Any stop partway through leaves a truncated bitmap where the finished one belongs. The other picture writer, `write_picture`, is moving to the shared `save_picture` in world/picture.h. That helper writes to a temporary file, flushes it, and renames it over the old one. I want overviews to go through the same path rather than build a second temp-and-rename routine here. So I include the header and call `save_picture(path, pic, palette)`, which returns true on success. Its palette argument keeps the existing `palette`.

A null `pic` still counts as failure and sets `ok` to false. `write_picture` dropped its own "Can't write" message, so `save_picture` probably reports errors itself. That means our "cannot be written" line may now print twice, which needs a look. A test should check that a successful run writes a loadable overview, and that a failed write leaves neither a partial file nor a stray temporary one.